A recogniser that asks to delay touch-down still lets its view hear touchesBegan at once. Because of this, the navigation controller's edge-pop pan cannot keep a touch at the edge from reaching the view underneath. The view's began should wait until the recogniser is ruled out. If the recogniser succeeds, the view should never hear the touch.

At present the gesture environment holds back only a view's ended or cancelled delivery, through m_heldEnds and isUndecidedDelayer. A began is always passed to the view straight away. What is missing is a parallel hold. A touch whose recogniser has delaysTouchesBegan, is enabled, is tracking it and is still Possible should go into a held-began list in the header next to m_heldEnds. UITouch needs its own flag for this, separate from the end hold. I am reusing releaseHeldEnds instead of adding a second release path, so the two stay in order: a held began must be delivered before any end. An end that arrives while the began is still held is parked behind it. Only after the began is released is the end sent, once isBeganHeld clears.

There are several edge cases. If the touch is cancelled while its began is held, or is taken by a recogniser, the view hears nothing at all. cancelAll must also clear the new list. Apart from the header, the navigation controller needs to turn on delaysTouchesBegan for its pop pan. For the test: a small move followed by touch-up gives began then ended; a successful drag gives the view nothing; a touch-down then cancel stays silent.